Opening a registry hive sometimes fails with "is not a registry hive: it holds another database" even though the file is a valid hive. It happens when one connection opens the file just as the last other connection closes and checkpoints. The format check seems to see an application id of 0 next to a full schema. A valid hive must always be recognised, however connections come and go, because a spurious rejection breaks callers that open hives concurrently.

Right now CheckFormat reads PRAGMA application_id, then, when that is 0, the count of sqlite_master rows, then PRAGMA user_version, each as its own statement. Outside an explicit transaction, each of those reads takes its own snapshot. So if another connection is closing and checkpointing between them, the values can come from different states of the file. The failure is an application id of 0 beside a non-zero table count, which sends a real hive down the "holds another database" path. The likely cause is that the header read and the schema read come from different snapshots.

I'll make the three values come from one snapshot by reading them together inside BEGIN … COMMIT, and rolling back through RollbackIfOpen if any query throws. They go into a small struct so CheckFormat can decide from one consistent set of values. A lock or retry loop would only narrow the window. A single read transaction removes it, because the marks and the schema are then read from the same state.

One edge case is the empty file. After InitialiseEmptyFile I read the marks again rather than assuming what initialisation wrote. Then the same application id and version checks apply to both paths, and the old else-if becomes a plain check that runs every time. Checking the version against the values read in the snapshot also means the error message reports that same version.

A test should open and close connections to one hive over and over while another thread opens it, and assert that no open is rejected as another database. A separate test for the empty file should confirm it still gets initialised and accepted.